Three table-file behaviours need to hold, and nothing in the table tests pins them today.

First, once no table uses a file, the file must be released. That should happen at once, or at the end of the surrounding transaction if a posted row is still unwritten. This must hold even when two tables name the same file differently ("CLIENT" and "client.db"). Until then the file cannot be removed or replaced.

Second, Refresh must show rows that another program stored meanwhile.

Third, a pack-only restructure that names no fields or indexes must keep everything: fields, indexes, live rows and the auto-increment counter.

The table tests so far cover ordering and navigation: descending indexes, empty keys, MoveBy past the end. Nothing checks what happens to the underlying file once tables stop using it. Nothing checks whether a refreshed table sees outside writes. Nothing checks a restructure whose only job is to pack. The other suites now lean on transactions spanning several connections, so these file-level guarantees need their own tests rather than being inferred from query results.

For file release, the tempting check is to close the tables and call QFile::remove. On Linux, though, unlinking an open file succeeds, so that proves nothing about closure. Instead I count the process's own descriptors. I walk /proc/self/fd and compare each link target with the canonical path of CLIENT.DB. The listing needs QDir::System as well as Files, because those entries are symlinks. I use canonicalFilePath so that a relative or symlinked name still resolves to the one file on disk. This is Linux-specific, but the file already relies on sys/wait.h and unistd.h. The only new include is QFileInfo.

The cases that matter come next. Table "a" opens "CLIENT" and table "b" opens "client.db", which are the same file named two ways. Closing "a" must leave a handle, because "b" still uses the file. Closing "b" must bring the count to zero. Inside a TDbTransaction, I append and post a row, then close the table. The handle should survive at that point, probably because the row is not written until commit. After Commit the count must drop to zero. A raw SQL read then has to find "0001", and the file must be removable. If the engine keys its open files by the name as given rather than the resolved path, the first half fails. If it closes eagerly inside a transaction, the posted row is likely lost.

For Refresh, I open the table and confirm that Locate does not find "0007". I then insert that row through RawSql, as another program would, and call Refresh. Locate must now succeed and RecordCount must be 1. That 1 matters, because the refreshed view must not double-count or keep stale rows.

For the pack, I insert two rows and delete one so there is something to reclaim, and set the auto-increment counter to 42. I then call DoRestructure with a CRTblDesc that carries only the table name and bPack. Afterwards the descriptors must still list 14 fields and 5 indexes. Only "0002|B" may remain, the counter must read back as 42, and ProbeTable must report DBIERR_NONE. An empty field list must mean "keep what is there", not "drop everything". The engine's restructure path probably needs a look to make sure it reads it that way.

Each test is self-contained in a TempDir so that leftover handles or files cannot leak between cases. Alongside these, the query tests grow date-range and cross-connection transaction checks, and the benchmark gets query and filtered-walk sections. The engine side presumably has matching work in its file cache, its refresh path and its restructure code. Those parts still need checking against these expectations.